The taken-date reader's shared header does two jobs. It is the bounded reading window and byte helpers that every format uses, and it also declares the entry point of every format family, so each format file sees all the others. Separately, the rules for what counts as a valid calendar date exist in more than one place. The header should hold only the common reading layer, and date validity should be defined once.

Today the header declares FromExifText, FromTiff, IsTiff, FromJpeg, FromPng, FromWebp, IsBoxFile and FromBoxes next to the Source window and FourCc. Any file that needs the bounded reader also takes in every format's entry points. I will move those declarations into per-family headers: one for the Exif/TIFF side and one for the box-based formats. Each reader file will then include only what it calls, as the box reader does when it needs the Exif item. The header keeps only the window and the byte helpers, and its opening comment should say so. Every file that included it for the entry points needs its includes checked.

The second problem is date checking. The program code has its own IsLeap and DaysInMonth and uses them in MakeDate, while the Exif text parser needs the same month, day and time checks. I will move those functions into Calendar and add a ValidFields function. MakeDate keeps its own year range of 1970 to 2038. FromExifText still requires a year of at least 1970 and caps the result at kLatestWallClock, which I will tie to Dates::Latest. I need to confirm that Dates::Latest is the same 2147483647 value. Tests should cover February 29 in 2000, 2004 and 1900. They should also check that an all-zero date and a blank field are rejected, and that a NUL or space right after the text is accepted while any other byte there is rejected. Finally, MakeDate should give the same results as before for out-of-range fields.